When someone gives the daemon a terminal by mistake, for example `--device /dev/pts/N`, opening the serial line leaves that terminal changed. The line sets it raw, at its own rate and parity, and closing the line does not undo any of this. Echo, line editing, signal keys, output processing and the original speed all stay lost after the program lets go, which leaves the user's shell broken. Closing a line should restore the settings it had when it was opened. This should hold on POSIX and on Windows, including when the open line was moved to another owner before it was closed.

Today `SerialLine::Open` locks the descriptor, sets exclusive mode on real ports and configures the line raw at 9600 Bd with no parity. `Close` clears exclusive mode and closes the descriptor, and nothing records what the terminal looked like before. On Windows, `Open` only reads the DCB into a local probe to refuse plain files and then throws it away. The terminal's mode belongs to the terminal, not to our descriptor, so whatever we set outlives the close.

My plan is to record the found settings at open time and write them back in `Close`. I want the record to be platform-neutral in the header, so I'll forward-declare a `FoundSettings` struct held through a `unique_ptr`. It holds a termios on POSIX and a DCB plus COMMTIMEOUTS on Windows. Because `FoundSettings` is incomplete in the header, the constructor needs to move out of line. Both the move constructor and move assignment have to carry `found_` across, otherwise a moved-to owner would close without restoring. On POSIX I read the settings only after `flock` succeeds, so that a line another program holds keeps that program's settings. If `tcgetattr` fails, I simply record nothing. On Windows the probe's `GetCommState` can double as the record. The record is made only if `GetCommTimeouts` succeeds. Restoring happens before the descriptor closes and before the existing exclusive-mode clearing, and then I reset `found_` so it can't run twice.

The test should use a pty. First I set the master to echo, canonical mode, signals, OPOST and 38400 Bd. Then I open the slave, configure 9600 odd with two stop bits, and check that echo is really off. After the line goes out of scope, every flag word, VMIN and the output speed must match what was there before. I'll run this twice, once with the line moved into another owner before scope ends.